Every filter here answers ISpecifyPropertyPages::GetPages with a single property page through a private helper in the utilities code. That duplicates allocation logic the framework's page support probably already has. Filters should use the shared framework routine, so there is one place that fills a one-page CAUUID.

Right now CTestPatternSource::GetPages calls GetOnePage(CLSID_TestPatternSourceProperties, pPages). GetOnePage is a utilities helper. It checks pPages for null, allocates one GUID with CoTaskMemAlloc, sets cElems to zero on allocation failure, and otherwise stores the class id. The same call appears in the WAV source, the null renderer, the sample grabber and the writer filters. I want one shared implementation instead of a utilities copy. So I will switch each caller to the framework's GetSinglePropertyPage, which takes the CAUUID first and the CLSID second, and pull in framework/pages.h.

For this file that means the include plus a one-line change to GetPages. The real work is elsewhere. Every other GetOnePage caller has to switch too, and then GetOnePage and its declaration can go. I still need to check that GetSinglePropertyPage keeps the same contract: E_POINTER on null, E_OUTOFMEMORY with cElems zeroed, and task-allocated memory the caller frees. A test should call GetPages and assert exactly one element equal to CLSID_TestPatternSourceProperties, and should check that a null argument is rejected.